Batch conversion of glTF models to .mod runs several models at once, and each one now writes its textures back into the game's texture folders. Models often share those textures. When two models would write the same texture file with different contents, whichever finishes first wins, and the result depends on timing. When they would write identical contents, the later one can still report a spurious "made meanwhile" note. Such conflicts should be found before anything is written, and every model involved should fail with a message naming the other model. Models that agree should all succeed quietly.

Right now convertAll starts a pool of workers, and each one calls convertOne on the next model. convertOne builds a ConvertOptions inline and hands it to convertModel. For .mod output from glTF, the model's textures become side files next to the game's files. The writer leaves an existing file alone, and if a side file was left out, it compares the bytes on disk: if they match, it stays silent, otherwise it notes "was made meanwhile". Across parallel workers, that means two models that disagree about a texture produce a race. One texture lands, the other model's work is half done with only a "made meanwhile" note, and which one wins depends on scheduling. Even when the models agree, two workers can reach the same path at the same moment.

I want a pass over the whole list before any worker starts. For each model it asks texturesPlanned which textures it would write, each with a key and a digest. The pass is only worth doing when the extension is ".mod" and leaveTextures is off, because otherwise nothing is written back. Reading every glTF an extra time costs something, so I run this pass on the same number of threads as the batch. It checks interrupted() as it goes. Models already doomed, such as an unreadable folder or an output that collides with another's, are skipped. To give the planning pass the same options the conversion will use, I move ConvertOptions construction into a small convertOptions helper that also carries leaveTextures. The pass gets no copies, and convertOne gets the real ones.

With the claims gathered in model order, a map by key records the first claimant, the latest claimant, and whether any digest differs from the first. If a key differs anywhere, every model claiming it fails up front with "Texture … is painted differently by …: nothing written". Failing just the later claimant would make the outcome depend on list order, and the first model's texture would still overwrite nothing useful. The named other model is the first claimant, or, for the first claimant itself, the first one that differs. Only the first conflict per model is kept. convertOne checks the conflict after the existing failure checks and before writing anything.

When the bytes agree, I serialize instead of failing. Each later claimant waits until the previous claimant of that key is no longer pending. The first one then writes the texture, and the others find it already written with the same bytes, so the writer's comparison stays silent. I chain each claimant to the latest one rather than to the first, which keeps each wait list short and still orders all of them. Waits only point to lower indices. Workers probably take indices in increasing order, so anything waited on has already been taken by some thread and the wait cannot deadlock. I still need to confirm that in the work loop.

The wait uses a new anyDone condition variable, notified to all waiters whenever a model finishes. An interrupt notifies no one, so I wait in 100 ms slices with a predicate that also returns true on interrupted(). When no planning was done, the conflicts vector is empty, sharing is false, and convertOne receives an empty static string.

Tests should cover several cases. Two models writing different bytes to one texture should both fail, each naming the other, with no texture written. Two models writing identical bytes should both succeed, leaving one file and no "made meanwhile" note. With leaveTextures on, or with non-.mod output, no planning happens. An interrupt while a model is waiting should end the run promptly.